When a frame sale completes after its dialog has already gone away, for example because the record was closed, the saved sale is left looking unsaved. The lookup and amounts keep their values, and the record does not reload. A second submit could then book the same frame again. After a successful sale, the end state should be the same whether or not the dialog still exists.

Right now the frame sale coroutine awaits record_actions::sellFrame and then returns at once if `self` is gone. The clearing of the lookup, quantity and amount, and the whole endSale path, only run while the dialog is still alive. The drafts are a child of the record, so they can outlive the dialog. The stale frameQuantity and frameAmount, plus the remembered entryBranch, then survive a sale that succeeded.

Before awaiting, I capture a QPointer to _drafts and a copy of _context, since `this` may be destroyed during the await. If the dialog is gone, I clear the frame lookup and the quantity and amount drafts directly, guarded by the drafts pointer. I then hand off to a shared static afterSaleWithoutDialog. On a successful outcome it resets entryBranch to "Branch" and calls context.reload. On a refusal it does nothing further, because nobody is left to see the notice. The lens dialog needs the same treatment.

A test should close the record mid-sale and then check two things. On success, the drafts are cleared and reload fires. On refusal, the lookup and amounts are still cleared, but neither the branch reset nor the reload happens.